In a simulated session, a seed replayed later does not always give the same match it gave when played first in the process. A match that ended at the far end, with the ground mirrored, affects the next one. Each match's scene should be built the way the game builds it, starting from the first end with a ball at rest, so that a seed's result does not depend on the matches played before it.

The test world's open sets things up in this order: configs, engine_init, then the headless match models. new_match then resets venue.end_request and match_display.ends_swapped by hand, so play starts unmirrored. That reset only copies part of what the real game does. At start-up the real game loads the misc models (rope, markers) and, with the other half of this work, puts the ball at rest so its boundary and surfaces exist before the first delivery. The harness does neither. Its setup and the real one can drift apart, which probably explains a second match not matching its seed.

I am moving the end reset into LoadMiscModels, because that is where a match's scene is really built. In open I call ball_put_at_rest and then LoadMiscModels(game, 1), and I drop the hand-written reset from new_match. A test should play seed 5 first. It should then play further seeds until one ends with ends_swapped set, play seed 5 again, and expect the two summary lines to be equal.